When a program such as wharfpost or the corvane tool is started with standard input, output or error closed, the next file or socket it opens takes that descriptor number, and output meant for the stream lands there. Those numbers should stay occupied from startup.

Today nothing checks descriptors 0 to 2 at startup. A web server that starts wharfpost once per upload, or a shell that runs the tool with a stream closed, leaves a hole. The kernel hands out the lowest free number, so a later open or socket fills it. Then WriteStandardError, which writes to STDERR_FILENO, sends diagnostics into that file or socket. I'll add a platform routine that walks STDIN_FILENO through STDERR_FILENO in order and uses fcntl F_GETFD to find the ones that fail with EBADF. For each of those it opens /dev/null, read-only for input and write-only for the others. Because the loop goes upward and every lower number is already open, open returns exactly that number. If it somehow returns another number, I close that descriptor.

If open fails, the number stays closed, and the header should say the routine cannot fail. Both mains call it first, before anything opens descriptors. A test should close descriptor 1 or 2 in a child process, call the routine, then open a file and check that the file does not get that number.